A name found read-only is not always treated the way the open that comes later would treat it. A read-only directory or socket at the name does not fail at its open, as a writable one does. A read-only file removed before the open is created, but the new file probably still refuses records. A read-only FIFO must also never be opened, so that the program neither waits for a writer nor becomes the FIFO's reader. A read-only name should be judged by what its open finds. These cases need tests so they stay put.

Today platform_open takes a read_only flag and returns a bare handle. For a read-only name it opens with O_PATH, and only if that fails with ENOENT does it fall back to O_WRONLY | O_CREAT. An O_PATH open succeeds on a directory or socket, so a directory or socket found read-only is accepted at the open, and the failure comes later or differently than for a writable one. A file created by the fallback comes back with no sign that it is now an ordinary unit, so the caller probably still treats it as read-only. I am going to have platform_open return a platform_file, a handle plus whether the unit is read-only. I will fstat the O_PATH descriptor and refuse a directory with EISDIR and a socket with ENXIO, which are the errors a write open would give. I will create a missing name with O_EXCL and loop on EEXIST, so that only a file this open made gets written and a read-only file that is back is judged again. The stream opener that passes false then takes .handle.

The FIFO case already works through O_PATH, and it is the one the rewrite could most easily break, so this file gets a test that pins it down. The test makes a 0444 FIFO, calling chmod again so the umask cannot change the mode. While the run lasts, it keeps trying a non-blocking write open. That open succeeds only if some process reads the FIFO, so a success means slopedraw opened it.

The test expects that no such success happens and that the exit status is 2. It expects the runtime diagnostic at line 20 of slopedraw, Unit 1 "slopedraw.txt", "Cannot write to file opened for READ". It also checks that the name is still a FIFO afterwards. If the program waited on the FIFO, the writer's open would let it go on, so the test cannot hang. The other suites gain rows for the read-only directory and socket, and a test that a read-only file removed before the open is created and written.